The area shrinker does all of its work with the basic vector instructions that every x86-64 processor has, so it leaves wider instructions on newer processors unused and is slower than it could be. It should take advantage of whatever the processor offers while producing exactly the same picture on any machine. There should also be a way to check that the fast path matches the basic one.

Today AreaShrinker works on Pair values, eight 16-bit lanes carrying two pixels' channels. m_firsts holds the first source pixel of each output pixel, and m_weights holds m_tapCount weight pairs for each pair of output pixels. The column sums in m_current and m_next are plain lists of pairs. That layout suits 16-byte vectors only. To use wider instructions I want to process four output pixels at a time. So the weights for four outputs become two pairs per tap, and m_firsts is grouped in fours. The column sum lists have to hold an even number of pairs so the wide kernel can read two at once. I'll pick the kernels once at construction and keep them behind a pointer to an opaque Kernels struct. Picking per row would mean checking the CPU far too often.

The danger is that a wide path rounds or orders its sums differently and the output drifts. So the constructor takes a Vectors choice. Best uses the widest available instructions, and Plain uses only baseline x86-64, with Best as the default so callers don't change. In the test I'll thread the choice through Shrink and compare the Best and Plain images exactly, on top of the existing mean-error check. I'll also add sizes whose output widths are 115 and 116: an output that is three over a multiple of four, and one that is an exact multiple. That covers the tail of each group of four and the case with no tail.